The command-line converter only takes individual files and always writes each output beside its input. Converting a whole music library means listing every file by hand, and there is no way to send the results somewhere else or to keep the input tree clean. I want to be able to hand it a folder and have it convert the audio files inside, subfolders included. I also want to put all outputs under one target folder that mirrors the input layout. Finally, I want a choice to carry only the container tags and no cover picture, while the default keeps every tag and the front cover.

Right now the argument parser knows a fixed set of value options in kValueOptions: format, quality, rate, channels, bits, volume and jobs. It also knows a few bare switches such as --settings, --dry-run, --probe and --quiet. Every remaining argument is a FILE. The usage text says each output lands beside its input, and that --settings pulls in the window's format and that format's options. Nothing in this file lets a folder stand for its contents, and nothing redirects outputs or changes tag handling, so those wishes have no way in from the command line.

The parsing side is small. I add OutputFolder to the ValueOption enum and give kValueOptions a "-o"/"--output-dir" row. That way the existing short/long matching, including whatever handles the attached-value forms, serves it for free and I write no separate string checks. applyValue gets a branch like the format one: an empty value is an error ("option '…' needs a folder"), otherwise it stores options.outputFolder. "-R"/"--recursive" and "--no-tags" are plain switches, so they sit beside --settings in the loop and set options.recursive and options.noTags. The CliOptions struct needs those three fields, with outputFolder empty meaning "beside the input".

I keep this file to parsing and help text on purpose. Walking folders, probing for audio and mapping paths under the output folder belong to the run side. I plan an input-planning step there, used by both the conversion and the dry run, so that -n prints exactly what a real run would do. It should reject an output folder path that exists but is not a folder. Files found with no audio are skipped with a note on stderr and are not a failure. The tag choice also needs a resolver in the settings code. --no-tags wins outright. Without --settings, tags and cover are kept. With --settings, the window's stored keep-tags choice decides. So the --settings help line must now mention that it also brings in whether tags are kept.

The usage text needs the most care, because users learn the rules from it. I add a second synopsis line, "pelorin-cli -R [OPTION]... FOLDER|FILE...", since with -R a folder is valid input. The opening paragraph says outputs go beside each FILE or under DIR with -o. I keep the promise that the error report stays beside the input, and I repeat that under -o. The -R entry states the edge cases: it goes by name, hidden folders and links to folders are passed over, and files with no audio are skipped with a note and count as no failure. The -o entry explains the mirroring: a file found in FOLDER/a/ goes to DIR/a/, a plain FILE goes straight to DIR, and DIR is created as needed.

On edge cases for parsing: "-o" with an empty value must be refused, not read as "beside the input". -R without -o is still valid and writes beside each found file. --no-tags combined with --settings must still mean no tags, which the resolver handles.

Tests should pin down several things. The parser should map -R, --recursive, -o/--output-dir (with and without a value) and --no-tags onto the options. An end-to-end recursive run into an output folder should mirror the tree. It should pass over the hidden folder and still handle awkward names with quotes, spaces, unicode and leading dashes. It should skip the cover image, playlist and cue sheet with notes. A tree snapshot of the inputs should stay unchanged. And a dry run should print the same paths the real run produces.